The search service (the one started on the session bus for GNOME Shell's overview and KRunner) answers only with the built-in eras. It ignores the era files an administrator or user can keep. The window and the command-line tool are gaining support for those files. Without it in search, an era added there, such as a new era proclaimed before a release, is never recognised in the overview, and a typo in such a file goes unreported here. Search should read the same files, answer with the added eras, and report each bad line once.

Today main builds the SearchService with a clock, a user-era reader, a window starter and the idle time. The service then answers from the built-in era table alone. The core era-file code offers readEraTable over a list of paths. It also gives administratorEraFilePath, which takes XDG_CONFIG_DIRS and the window program, and userEraFilePath, which takes the per-user settings file path. The command-line side already gathers the same two files in that order, administrator first and then user, so search should use that order too. Otherwise the two front ends would disagree about which eras exist.

I read the table once at start and pass eras.eras() into the service's new eras field. I don't re-read per query. The service is short-lived and exits when idle, so a fresh start picks up edits anyway. The paths go through QFile::encodeName so that non-ASCII folder names reach the std::string API as the bytes the filesystem expects. The user path comes from SettingsFilePath with the same xdgConfigHome and window that the user era reader uses. When XDG_CONFIG_DIRS is unset, qgetenv gives an empty string. I'm assuming administratorEraFilePath falls back to /etc/xdg in that case, as the CLI header describes, but I should check.

There is no terminal, so problems go to stderr, which the journal collects. Each one is prefixed with kSearchProviderName and printed once at start rather than per query. A bad line is left out and the rest of the file still applies. The test should build a table from an era line and check that a reading like しんげん2 and a western year both answer with the added era. It should also check that a service without the table does not know the era.